The upload end-to-end test drives the form through VB-style members: it reaches into `link()` to set the wait mode, assigns `nokia.value` directly, and calls the button handlers `Command2_Click` and `Command3_Click` plus `set_Text1`. The form is moving to named operations, so this test has to use them. It should keep checking the same install behaviour through the form's real interface, not through widget names and internal state.

Right now `UploadEndToEnd` switches to fast mode with `form.link().set_mode(WaitMode::fast)`. `choose_and_install` calls `Command2_Click`, sets the position through `set_Text1("05")`, then calls `Command3_Click`. The Nokia emulation case turns on `form.nokia.value`. All of these depend on how the form is built inside. The form now offers named calls instead: `set_fast`, `load_application`, `set_position_text`, `install_application` and `set_nokia`. The paced-line test and the benchmark runner already use all of them but `set_nokia`, so I switch this file to match. The headers move too. The manifest header now lives under `phone/frames/` and the jar helpers under `support/`, so the includes have to follow. I keep them in sorted order.

The dialog answers stay the same: the jad path first, then the jar path. The check on the stored result through `stored()` also stays. Only the way the form is driven changes. `install_application` returns a `JobResult`, but this helper can drop it because the later assertions check the stored files. The test should still prove that a U8130 install with `FullCanvas.class` emulation stores the jar as expected. That behaviour must not change. Only the calls that drive it do.